Compiling unit_types.e reports only one unitTypePart diagnostic, at 4:20, the package's unit-typed part. The agent's unit-typed part, at 5:87 in the same file, passes with no report, so the stage summary claims 1 error. Both places should be reported where they occur, and the summary should count 2 errors. Otherwise users get no warning that an agent's unit type cannot be translated.

Right now, compiling unit_types.e gives exactly one line, "diag unit_types.e 4:20 3 15 unitTypePart", and the stage line says "Semantic Checking Finished!, 1 errors found!". The test pins that, with a comment saying one plain diagnostic is expected. The source also has an agent whose declaration holds a unit-typed part at line 5, column 87, and nothing is said about it. Probably the check that emits unitTypePart runs only on a package's parts and never reaches an agent's, so that path is skipped with no report. I want the agent case to go through the same reporting, with the same code 3 15 and the same tag, not a new kind of diagnostic. That way, both cases look alike to anyone reading the output.

The test should expect both diag lines, package first at 4:20 and then the agent at 5:87, and the walk should still end normally. The summary count has to go from 1 to 2 errors. The other entries in this table must stay the same. I still need to check whether any other fixture declares a unit-typed agent part and would now gain a diagnostic.